The code that writes the saved-session list out has two small problems. A comment gives exact cost ratios for parsing other writers' members that other comments about the same data do not match. The separator between pieces is built through an awkward mixed-type conditional. The comment should say only what holds, and the output bytes must stay exactly the same.

The comment above kLargestOtherKindParsed says a parsed table of numbers costs "some twenty times its text", and "many times that again" when laid out one value a line. The test comments about the same kind of member put it differently, for example three bytes a value and ten times that once parsed. The ratio depends on what the values are, so I'll say "several times" in both places rather than give one figure. The 4 KiB threshold stays as it is.

In render_within_limit, each piece after the first is joined with `first ? kLineEnd : "," + std::string(kLineEnd)`. That makes a temporary std::string for every piece, and the list can have millions of pieces. It also mixes a view and a string in one conditional, which is hard to read. Appending ',' only when the piece is not first, and then kLineEnd every time, gives the same bytes without the temporary. The first piece still gets no comma, and pieces that are already gone (empty optionals) are still skipped before `first` changes. The existing write-back tests, which check that the other_writer member returns byte for byte, should still pass. They pin down that the other_writer member did not move.